The first-record benchmark sometimes reports that the dialog never closed, even though the program is fine. A single Escape keypress can be sent before the dialog has the focus, and then it is lost. The benchmark should close the dialog reliably so its result can be trusted.

Right now, once the record dialog is up, the bench sends one Escape through m_display.xdo and then waits with waitFor until dialogShown() turns false. The code gives the wait no timeout of its own, so it probably runs up to the default limit. If the key reaches the display before the dialog window holds the focus, nothing gets it. The wait then runs out and closed is false, and the run counts as a failure even though the program behaved correctly.

My fix is to press Escape again every so often. The loop makes up to 10 presses, and each press gets a wait of kWaitMs / 10. The total budget stays about what it was. I would rather repeat the key than sleep or poll for focus before pressing, because the dialog's focus state is not something this bench checks, and a repeat handles any focus that arrives before the last press. An extra Escape that arrives after the dialog has closed should be harmless, but that is worth confirming. The CPU measurement from processCpuMs still runs after the loop, so its window now includes any retries. A test should show that a lost first press still ends in closed being true within the overall limit.